Sync with the practice's shared record hangs when the server stops answering. If it freezes or drops behind a switch, a statement can wait with no end, and the GUI can hang when it waits for the sync or the connection-test thread on shutdown. Failures are also sorted only by matching English or German message text, and only into reachable or not. A server that is starting, busy, full or slow looks the same as a login it refused. The wanted outcome: a hung statement gives up in bounded time, closing never blocks, and failures are sorted reliably into "try again later" or "someone must fix something", with a German notice.

Today `classify_sync_failure` takes the server's message and the config, and returns a `SyncFailure` with a `reachable` flag. The sorting depends on matching the wording of libpq and the server, which may be English or German. That is fragile, and a bool cannot carry the real split. Some failures pass by themselves: the server is away, starting up, overloaded, out of connections or timed out. Others need a person: a wrong password, a missing database, an unknown user. The shared `SyncStatus::State` already has `unreachable` and `refused`, so I make `SyncFailure` carry that state directly.

Where the server answered, Qt's `nativeErrorCode()` on the PostgreSQL driver gives the SQLSTATE, and that is stable across languages. So the classifier takes `sqlstate` and `message` separately. It sorts by SQLSTATE when one is present, and falls back to the words only when no connection came about or it broke off. SQLite's error codes are numbers of its own, so the statement-failure path must pass a SQLSTATE only when the driver is PostgreSQL. The implementation file needs that change.

For hangs, I add `k_statement_timeout_ms` (20 s). The server gives up a slow statement and the round ends as unreachable. That does not help when the server has vanished and nothing answers at all. For that, `Hooks` gets a `server_socket` callback: it receives the socket as soon as the connection opens, and -1 just before it closes. Another thread can then shut that socket down and break off a blocked read. A private `report_socket` wraps the callback. I get the socket from the driver handle via `PQsocket`, which means linking libpq directly. The worker's end then shuts the socket and waits only briefly. A thread still inside libpq's connect cannot be broken off, so it has to be detached with its own share of the state. That is outside this header. The menu's probe thread also stops being joined. I update the comment on `test_shared_record_connection`, which is no longer "a few seconds" but bounded by the connection's timeouts.

Tests should pin down these cases. Each known SQLSTATE for a bad login, a missing database, a missing user, startup or too many connections maps to the right state. A message with no SQLSTATE still falls back to the English and German wording. A SQLite failure never reaches the classifier as a SQLSTATE. The socket hook fires with a valid socket on open and with -1 before close.